When the quit schedule runs, the user agent ends the first process anywhere that answers to an application's name. That process can belong to another session, or to an older instance with no window. Its pid may also be taken by an unrelated process between lookup and signal. The quit should reach the user's own running application, and nothing that has since replaced it.

At present actInUserAgent asks OSKLaunchedApplication::firstNamed for each entry and keeps only its pid. Then it either calls ::kill(pid, SIGTERM) or passes the pid to OSKScript::quitApplication, which polls isRunning on that pid. The lookup ignores sessions entirely. It takes whichever matching process /proc lists first. A bare pid also gives no guarantee: if the process ends before the signal, the same number can belong to someone else.

I'll build one session-aware finder before the loop and still ask it per entry, since an earlier entry may already have ended a later one's application. The finder returns a process handle, not a pid. Kill goes through the handle's sendSignal, and quitApplication takes the handle too, so it can check waitForEnd(0) before touching windows or bus names and then wait through the handle. Exchanging firstNamed for named lets the finder see every candidate. Its existing test needs to assert a single match and the recorded start time. The other quitApplication tests need to open a handle from the pid and start time. I keep the pid > 1 guard on the kill path. A test should pin down that a process which has already ended is left alone, and that the quit still reports a failure when there is nothing to ask.